The logistic regression model binding for Python handles some failures badly. A long fit cannot be interrupted from Python while the optimizer runs. Fitting with an empty target goes on to call the grouper and build the penalty, both of which allocate per column, before the empty target is ever reported. When predict or predict_proba cannot allocate their output, the failure does not come back to the caller as a clear out-of-memory error. Fitting should be interruptible. Empty targets should be rejected up front with the usual invalid-target error. Allocation failures during prediction should surface as memory errors that say what ran out.

Today make_model hands the options a bare search optimizer from make_search_optimizer(tolerance), for both hyperparameter_optimizer and weight_optimizer. Nothing in that loop lets Python signals through, so a Ctrl-C during a long fit is probably ignored until the fit returns. The ridge and warped bindings need the same fix. A shared wrapper that polls for interrupts belongs in the bridge, and here I only wrap each optimizer in it. Unlike ridge and warped, this binding does not keep a raw pointer in an optimizer_set. So I don't need to move the wrapped object out after borrowing its pointer, and I can wrap inline.

The fit path runs store_training_data, then variable_assignments, which calls the grouper, then make_regularizer. With an empty y_, the grouper and the penalty are still built, and both take memory per column. Only then would the later data preparation complain. I want to throw model::invalid_target_error right after storing the data, so the user gets the same error the preparation would give, but earlier. The check sits inside the existing translate block, which carries the "failed to fit LogisticRegressionModel" message, so the error is still translated the usual way. Ridge uses a require_data_points helper for the same purpose. Here I throw the target error directly, because the logistic path reports empty targets that way. I should confirm the invalid_target_error header is included.

On prediction, this file has its own prediction_features that parses X and raises "X is incorrect shape" when the column count is not num_variables minus the bias. Ridge and warped each have a near copy. A shared helper in the binding support takes the format and a callable for the expected column count. I keep only a small num_features function here and pass it in as a lambda. The format strings "O:predict_proba" and "O:predict" stay the same, and so does the error text.

Allocating output is the other gap. predict_proba builds an n-by-2 array and fills column 1 from predict_probabilities. I'll do that work under translate_allocation_failure with the message "out of memory for the probabilities of %lld rows". predict goes through computed_vector with "out of memory for the labels of %lld rows". The local to_numpy wrapper goes away in favour of to_numpy_vector taking the array directly, and weights and hyperparameters switch to it as well. Moving the probabilities into to_numpy_matrix avoids keeping a second copy alive.

Edge cases: a zero-row X should still predict and return empty arrays. The shape check must still fire before any output allocation. The interrupt wrapper must not change results when nothing interrupts. The empty-target check must run before variable_assignments, so a Python grouper callback is never invoked with empty data.

Tests should cover four things. Fitting with an empty y raises the invalid-target error, and a Python grouper is not called. predict and predict_proba with the wrong column count still raise RuntimeError "X is incorrect shape". predict_proba rows still sum to one, with column 0 equal to one minus column 1. And a KeyboardInterrupt raised during fit, for example from a grouper or a timed signal, actually stops the fit rather than being swallowed.